Searching a large document line by line is slow. Once a file is read in, the texts of lines made one after another should be searchable as one stretch of memory instead of one line at a time. Lines changed by typing, which now live elsewhere, must still be found correctly. The results must not change in any way: the same matches at the same line and offset, for plain, case-insensitive and regex patterns, including patterns anchored to the start of a line. A search limit must still stop the search where it lies.

The forward search probably visits each line, runs the matcher on that line's text, and moves on through `next`. With many short lines, the cost per line probably outweighs the scan itself. The pool now keeps line records and line texts in separate streams, and lines as read get tight capacity, so the texts of consecutively created lines follow one another in memory. That makes it possible to scan a whole run of them in one pass and then map a hit back to its line and offset. The regex side also gains a way to say that a required string has already been seen, and it reuses its match copy, which should help the same hot loop.

The risk lies in those runs, not in the speed. A run ends where a line was edited and its text moved, and the scan has to notice that and fall back. Each text ends in a NUL and may have padding after it, so a match must never span two lines. "^" must match only at a real line start, not anywhere inside the run. Case folding must behave as it does per line. The caller's limit may fall in the middle of a run, and nothing past it may be reported.

I will not trust hand-picked expectations here. I will have the test build its own reference: search each line alone, with the limit at that line's end, and step past each hit by at least one byte. Then it runs one unbounded search from the top with the same stepping and compares the (line number, offset) pairs. The document has 6000 lines, with a "Zebrafish" line every 997 lines, so several runs are needed. Every 13th line gets "zebra " or "typed " inserted at column 2, depending on parity. This breaks the runs often and also puts hits inside the moved texts.

The patterns cover a case-sensitive word, a case-insensitive word that also catches the typed "zebra", a character-class regex, an alternation ending in a space that hits both the original and the typed text, and an anchored "^  int" that tests line starts inside a run. A check that the reference list is not empty keeps the test from passing when nothing matches. Finally, a limit at line 997, offset 3, must not yield a match on any later line.

The test file needs the standard headers for string, vector, pair and max. The existing FindFirst and FindLast tests stay as they are. The pool test for handing back slabs and the regex test for the match copy guard the other parts separately.